When a close request arrives in the terminal frontend (e.g. from a signal setting gCloseAsked), closing doesn't begin until a later WaitForInput call, because the request is picked up only after this call's close step has already run. Closing should start responding to a close request in the same wait cycle that notices it.

In WaitForInput, the close sequence gets one step per idle moment through close_.StepWhenIdle. That step is skipped when forcedExitCode_ is set, and it may tighten limit. The check that consumes gCloseAsked and calls close_.Start(now) comes after that step. So a request that shows up between waits is only started after this call's close step. The first step, and any deadline it would put into limit, waits until the next call. If timeout is empty and nothing else wakes us, that could be a long time. Moving the exchange above the step makes Start and the first StepWhenIdle happen together, using the same now and limit.

I keep the exchange outside the forcedExitCode_ guard, as it already is. That way the flag is still cleared when an exit code is forced. A test should raise gCloseAsked before calling WaitForInput and check that closing makes progress, or sets limit, within that same call. It should also check that pending keys are still fed in afterward as before.